The SDO upload benchmark/loopback program spells out CANopen protocol numbers as bare literals. It uses 0x605 and 0x585 for the joint's SDO request and answer COB-IDs, 0x1280 for the SDO client parameter entry, and the joint's node id 5, which appears in several separate places. The rest of the stack now names these values through its shared protocol definitions. This program should read the same way, and its node id should be stated once. Its behaviour must not change: the same frames go to the same node, with the same client set-up.

Today the program routes frames in pump() by testing f.cobId == 0x605: the joint gets that frame and the master gets every other one. upload() passes a hard-coded 5 to readNetworkDict, getReadResultNetworkDict and closeSDOtransfer. main() builds the TestNode with 5, writes request = 0x605 and answer = 0x585 into subs 1 and 2 of 0x1280 on the master, and writes node = 5 into sub 3. Nothing is wrong in the arithmetic. The problem is that the same fact, which node the joint is, appears in eight places, partly hidden inside derived COB-IDs. Changing the node would mean finding every 5, 0x605 and 0x585 by hand.

The other code has moved to the coprotocol header. The master SDO client now writes CO_COBID_SDO_RX + nodeId and CO_COBID_SDO_TX + nodeId into CO_INDEX_SDO_CLIENT, and dispatch uses CO_FC_* and CO_COBID_* names. So I follow that vocabulary here instead of inventing local constants like the old kClientEntry. I add one file-local kJointNodeId in the anonymous namespace and derive both COB-IDs from it using the shared bases. That keeps the request/answer relation visible: RX is the client-to-server request, TX is the server's answer. I need to keep that direction right, because swapping them would silently misroute frames in pump(). The master's own node id 127 stays a literal here. It is only the master's id, not a protocol limit, so CO_NODE_ID_MAX would be the wrong name for it.

Edge cases are small. The comparison in pump() mixes uint16_t-ish cobId with the constant sum, and the sum must stay in unsigned arithmetic. The node variable stays uint8_t with size 1 for sub 3, and request and answer stay uint32_t with size 4. I also split the multi-declaration lines so each variable has its own initialiser, which makes the later size = 1 reassignment easier to read. I need to check that coprotocol.h is reachable from this program's includes, either directly or through a header it already uses. If it isn't, I add the include.

Since behaviour must be identical, the check is that the program still builds and its uploads still finish with the expected size. The values CO_COBID_SDO_RX + 5 and CO_COBID_SDO_TX + 5 should still equal 0x605 and 0x585. It would also help to confirm that CO_INDEX_SDO_CLIENT is 0x1280. The test fixture's pointClientAt still uses literals, and that probably deserves the same treatment separately.